The composer code and its end-to-end clipboard test do not follow one rule for where the `*` and `&` of pointer and reference declarations go. Some declarations attach them to the name, as in `char *argv[]`, `frmNRV_SLV3 *w`, `QWidget *b` and `const char *item`. The wanted style attaches them to the type: `char* argv[]`, `QWidget* b`, `frmNRV_SLV3& w`. Comments should also sit after a single space. Mixed styles make diffs noisy and make reviews harder. The files should be made consistent and should behave exactly as before.

The end-to-end test drives the composer panel of the main window, and throughout it the pointer and reference markers sit next to the variable name. That covers the argv array in the clipboard reader lambda, the raw `w` member of `Program`, the parameter of the `click` helper, the `frmNRV_SLV3 &w` and `ComposerPanel &c` aliases in the test body, the loop variable over the list items, and the `names` and `addresses` arrays for the personal emoticons. The line declaring `QElapsedTimer shown` also has two spaces before its trailing comment. Nothing here is broken. It simply differs from the type-side style the project is moving to, which is also being applied to the composer panel header, its helpers and the confirmation window.

I am only rewriting the spelling of declarations, so I want to be sure nothing changes meaning. Moving `*` or `&` from the name to the type does not change the type of a single declarator. The one place that needs care is a declarator list sharing one type. `char* argv[]` is still an array of pointers, and `const char* names[2]` is still an array of two pointers. I leave multi-declarator lines alone. In the panel header, lines such as `QLabel *Label26, *Label25, *Label1` keep their per-name stars, because rewriting them as `QLabel* a, b` would quietly make the later names non-pointers. Those lines stay in the name-side form on purpose. The test file has no such lists, so every edit there is a one-for-one respelling.

I am doing this by hand for this file rather than writing a helper or adding suppressions. A formatter setting with left pointer alignment and single-space trailing comments would produce exactly this output. The point is to keep the result identical to what that tool emits, so that later formatting runs are no-ops. I am not touching the string literals, the markup being checked, the timings passed to `qWait`, or the waitFor timeouts. Any change to those would alter what the test asserts.

No new test is needed, because behaviour must not move. What pins it down is that the project still builds and the existing composer test still passes unchanged. That test opens the panel with F7, formats text, delivers the markup to the system clipboard, builds a list, and saves two emoticons. The clipboard reader subprocess must still write the clipboard text as base64. I will also rebuild the other touched files, the panel, its helpers and the confirmation window, so that declaration and definition signatures still match after the respelling.